Creating a database and committing a transaction each build the page unit for a superblock slot with their own copy of the same code. It picks the plaintext or encrypted serialization, then pads with zeros up to the I/O stride. These copies can drift apart, and the slot format should have one definition.

Two places build the superblock slot image the same way: write_superblock in the transaction manager and the highest-slot-first loop in create_new. Each allocates a buffer of io.stride() zero bytes and calls serialize_encrypted with the data key when encryption is present, else serialize. It then copies the first kPageSize bytes in. I want this in one function next to serialize and serialize_encrypted in the superblock module, since that module already owns the encoding. It should take the Superblock, the stride and an optional data key. Callers pass nullptr when there is no encryption header. It chooses the encoding from sb.encryption, not from the key pointer.

The header comment will state the contract: stride is at least 8192, and a 32-byte key is required when encryption is set. To be defensive, the buffer is sized to the larger of stride and kPageSize, so the memcpy can never overrun. That needs <algorithm>. Errors are only those of serialize_encrypted, passed through with TRY.

A test should check that both encodings deserialize back to the same fields, and that every byte past 8192 up to the stride is zero.